When a call to the virtual POS library fails, the caller gets back only a negative code. A -3 cannot tell a refused port from a connect time-out, and a -6 cannot tell a reset from a malformed length field. Operators have nothing to put in a log.

The time-outs are also process-wide. Two threads that want different budgets step on each other. Sending and receiving can together run past the response budget the caller asked for.

Wanted: each call can carry its own time-outs. After any call, the caller can read a one-line, per-thread explanation that starts with the failing stage and includes the system's reason. The existing return codes stay the same.

Today `DorvVirtualPosS` validates its arguments and calls `SendAndReceive`. That function reads `g_connectMs` and `g_responseMs` from atomics set by `DorvVirtualSetTimeouts`, and every failure path returns a bare `DORV_VIRTUAL_*` code. `ConnectOne` closes the socket and returns -1 without keeping errno. `Resolve` gives only a bool. `SendAll` gets a deadline of `responseMs` from its own start. Receiving then starts a fresh `responseMs` deadline, so a connected exchange can take nearly twice the budget. `SendAll` also looks at the deadline only when `send` returns EAGAIN, so a peer that keeps taking a few bytes at a time is never stopped by it. A caller such as the loaded-library wrapper has to call `SetTimeouts` and then the function. That is two steps against shared state, so another thread can change the budget in between.

I'll keep the error text in a `thread_local` fixed char buffer written with `vsnprintf`. The caller reads it after the call without a lock. Writing it never allocates, which matters because the catch-all for allocation failure must still be able to record "send: out of memory". A mutex-guarded global would mix up threads, and a heap string fails in the one case that needs it. The host name comes from the caller and goes into the message, so control characters are replaced with '?' to keep the text to one line. The buffer starts as "ok: no call on this thread yet", so reading it early still gives a well-formed line.

Each message begins with a stage: resolve, connect, send, receive, frame or ok. `ConnectOne` grows an error out-parameter. It is 0 when the deadline passed and errno or `SO_ERROR` otherwise, so a refusal and a time-out can be told apart. With several addresses, the last one tried speaks for all. `Resolve` needs a `why` out-parameter of static text from the resolver. The receive messages report how many bytes of the frame arrived, and "of N" once the header is complete, so a truncated frame is visible. For `BadLength` I use `ParseLength` to tell a non-numeric field from one outside 1..`kMaxResponseBody`. The success path notes the byte count and the peer.

For per-call time-outs I add a timed entry point. It and the old one go through a shared `Exchange` that does the argument checks (each with its own note) and falls back to the process defaults when a value is <= 0. After connecting there is one deadline covering both send and receive. `SendAll` now checks the remaining time on every pass, not only after EAGAIN. The return codes do not change, so existing callers see the same numbers.

Other pieces have to move with this. The public header needs the new declarations, and the enum comments should name the stage each code corresponds to. The resolver has to fill in `why`. The loaded-library wrapper should bind the timed function and prefer it when it holds its own budget, which removes the set-then-call race. It should also expose the last-error text when the library has it. `Budget()` must count the timed function as a way to apply a budget.

A test should run one call per failure kind and check both the code and the exact message. The cases are a refusing port (with `strerror(ECONNREFUSED)`), a full backlog timing out at the per-call 300 ms, and a silent server at 400 ms. They also cover a reset after the request, a length field like '12a4', a truncated frame with its byte counts, and an unresolvable name, which checks only the prefix. Setting the process defaults to 1 ms beforehand shows that each call's own time-outs win.